The application context still exposes the budget's session state and user record as plain public fields (`state`, `data`). Any code, tests included, can assign to them directly, such as flipping `DataChanged` or swapping `CurrentFile`, and the owning code never learns of it. We want the budget to be the only thing that holds and changes its state. Readers get it through the budget, and writers go through the budget's own operations. This matters because unsaved-changes tracking and change notifications stay consistent only when edits cannot bypass the owner.

The program-level backup tests reach into `program->context().state` for everything. `listed()` passes it to `BackupsOf`. `protect()` reads `FilePassword` before and after the dialog. Other tests check `DataChanged` after a save whose backup failed, and check `CurrentFile` and `DataChanged` after a restore. None of them write to `state` here. They only read it. So in this file, moving to the budget-owned state is a matter of reading through an accessor.

The need comes from `AppContext` handing out `state` and `data` as open members. Now that the budget object owns them, `app.state` is probably gone or about to go, and every reader needs a new path. I'll read through `context().budget.state()`, which returns the state that `BackupsOf` and `BackupFolderPath` already take. The helpers keep their signatures, and the tests keep passing the same state value, just fetched differently. Another option would be to make `BackupsOf` take the budget itself. That would spread the refactor into the backup module's API for no gain. The state struct is exactly what it reads.

Readers are easy. Writers elsewhere need real operations. In the backup unit fixture, `BackupEnabled` and `CurrentFile` assignments become `setBackupEnabled` and `setCurrentFile`. In the save tests, `DataChanged = true` becomes `markUnsaved()` and a whole-record assignment becomes `replaceRecord`. Single-field record edits, like setting `name` or `bal`, go through a shared test helper that edits the record via the budget. One subtlety there: editing through the budget probably announces a refresh, so the load test has to zero `f.refreshes` after its setup edit. Otherwise the expected count of one refresh, or zero on failure, would be off. I also need to check the save tests, where a `Protect` helper and an `EmptyPassword` fault are dropped. That suggests password setup now runs through a budget operation too. I should check what it replaced so protection coverage isn't lost.

In this file I need to make sure that `app` is bound as a const reference to `context()`. That means `state()` must be callable on a const budget, so the accessor has to be const. Otherwise the restore test won't compile. Since `protect()` compares `FilePassword` before and after the dialog, the accessor must reflect live state, not a snapshot taken at construction. A const reference gives that.

The tests should pin down the same behaviour as before. The backup list is ordered last-made-first. Saving with a failed backup still writes the file and clears `DataChanged`, while the status line reports the failure with the copies folder in it. Restoring leaves `CurrentFile` unchanged, marks the data unsaved, and disables undo. The protect flow stores the new password in state. If all of these pass unchanged through the budget accessor, the move has kept behaviour intact.